When the model batch draws distant bikes, each bike's number plate needs its own bound picture. That splits the batch into one run per bike, and every change of picture is expensive for the software rasteriser. We want the plates of many distant bikes to come from one shared texture, each in its own part, so they can be drawn in a single run. The batch then needs a way to let a model's meshes use only a sub-rectangle of the texture they are given. Existing callers must keep drawing exactly as they do now.

Right now batch_fill copies each mesh vertex's picture coordinates straight from mesh->uvs into the batch buffer. model_batch_add gives each BatchEntry a texture, a rank and a cut_out flag but nothing that maps its picture coordinates, so a mesh always samples its whole texture. Putting plates into one shared texture is no help while a plate's meshes still reach over the full 0..1 range. The batch needs a per-entry mapping of s and t into a window of that texture.

I'll add a four-float window to BatchEntry: s and t scales first, then the s and t offsets. batch_fill applies it to each coordinate as it writes the buffer. The entry already bakes the matrix into positions and normals on the CPU, so doing the same for picture coordinates costs nothing extra at draw time. Changing the GL texture matrix between runs would undo the whole point, since entries that share a texture are meant to share a run. model_batch_add gets a trailing const float *window. A null pointer means the identity {1, 1, 0, 0}, which is the default in the entry's initializer, so existing callers and the tests can pass nullptr and get exactly the coordinates they get today.

The header comment needs the parameter described, with the same order of scale then offset that bike_plate_window documents. Every existing call site needs nullptr added, including the model draw tests. A test should pin down that nullptr leaves drawing unchanged, which the existing batch-versus-model_draw test covers. It should also check that a real window picks out the expected place in the shared texture, as the bike test does by comparing a half-size average of each plate.